When a copy destination refuses to start a session, the progress sheet's alert only names the destination ("Photo Library refused…"), even when that destination knows exactly why, such as needing a folder chosen for referenced imports. And when a copy finishes but the library or editor could not take some files in, the sheet closes as if everything succeeded, leaving users unaware of photos sitting in a holding folder. The sheet should show the destination's own reason on refusal, and after a copy it should say what was not taken in and where those files are.

Today `startCompleted(false)` builds a warning from the destination's name alone, using the generic "CopyDestinationRefusedDescription" text. `finish()` fills the progress bar, emits `copyFinished`, and closes the dialog with `done(Accepted)` without saying anything else. The library and editor destinations already keep a `refusalMessage()` and a `lastSessionReport()` with a message. But these are non-virtual members of the concrete classes, so the sheet, which holds only a `CopyDestinationPtr`, cannot reach them. The cause, then, is that the base destination interface has no way to pass up a reason or a summary.

I'll add two virtual accessors, `refusalMessage()` and `sessionSummary()`, to the base class, both defaulting to empty, and override them in the two concrete destinations. Adding virtuals keeps the sheet generic and avoids casting to concrete types. On refusal the sheet uses the reason if it is non-empty and otherwise falls back to the name-based text. In `finish()` I must read the summary and `parentWidget()` before `done()` closes the sheet. Then I open a separate window-modal information alert, parented to that window, with the object name "copySummaryAlert", but only when the summary is non-empty and a window exists. Both alerts use plain text, but that format covers only the main text, so a reason containing markup in the informative text is still rendered rather than shown literally.

The test destination needs `reason` and `summary` fields that feed the overrides. The tests should pin down three things. First, a refusal with a reason shows exactly that text, including the `<b>` markup. Second, a completed copy whose destination reports a summary still writes the file and shows a "copySummaryAlert" with exactly the summary. Third, a destination with no summary produces no such alert. Each test deletes its alert so the next lookup doesn't find a stale one.